Today a pack whose single files hit problems is still saved, even when the user asks for a strict run, so a broken pack silently replaces a good one. Problems of a pack as a whole, such as a bad pack name, a pack that cannot be created, or a pack list that cannot be written, are printed but never reach the run's record, so the report misses them. The configuration is also not checked up front. Under --strict, such a pack should stay untouched and count as failed. The whole configuration should be checked before processing starts. Every problem should be recorded under a stable code.

At present RunOptions carries only dryRun, so the Emerger has no idea a strict run was asked for. Pack-level failures in EmergePack, FillPack and the end of Emerge go straight to ConsolePrint and bump the tally. The report, built from the RunRecord, therefore never hears about them. ReportFileProblem and RecordFileProblem do record file problems, but with no code, so a reader of the report cannot tell one kind from another.

I want strict to become part of RunOptions, next to dryRun, so the Emerger can act on it. The command-line side copies the flag into its run options. After FillPack collects its files, a pack whose record holds any problem under strict is reported as a pack problem and left without Save. The writer then goes away and the earlier files of that pack stay as they were. The pack counts as failed.

For the records, I give both file reporters a code as their first argument. I also add a pack-level reporter that prints the line, records it under a code and attaches it to the named pack. An empty name means a problem of the run, which is what the pack-list failure at the end of Emerge uses. In EmergePack, BeginPack must come before the pack-name report, or the problem has no pack record to attach to. The caller also needs AddRunProblem for lines it prints itself, about the command line, configuration files or the state file. The codes are short fixed strings like "pack-name", "pack-not-created" and "pack-list-not-written".

The configuration checks are the harder part. The caller could run them after LoadServerConfig returns, and the old separate strict-checks unit probably did something like that. But the checks need the back end chosen by "client" and the pack list. They also have to finish before "Processing server" is printed, and that happens inside the server-config load. So SetConfigChecks stores the pack list path and the -f names. LoadServerConfig then asks the RunConfiguration to read the pack list early and registers a callback that runs once the server configuration is accepted. The callback calls CheckConfiguration with the configuration, the game, the selected names, outputDir and runOptions.strict. It keeps the findings in configProblems and records each as a run problem, taking its severity from the line. GetConfigProblems exposes the findings so the caller can decide whether to stop.

Some edge cases need care. Without a SetConfigChecks call, nothing changes: no early read and no callback. game may still be null when the check runs if no back end was selected, so CheckConfiguration has to cope with that, which still needs a look. The callback uses outputDir and runOptions, so SetOutputDir and SetRunOptions must happen before LoadServerConfig. ConfigChecks.h is included in this header because ConfigProblem is stored by value. CurrentPackName gives the reporters the pack being emerged, empty before the first.

Tests should pin down several things. A strict run with one bad file leaves that pack's earlier output byte-for-byte intact, records "strict-file-problems" and counts the pack failed. The same run without strict still saves the pack. Bad pack names and failed pack creation appear in the record under their codes. Configuration findings are recorded before the "Processing server" line and match what GetConfigProblems returns.